The door selection dialog shows sixteen picture-only buttons, one per door type. A screen reader has nothing to read for any of them, a mouse user gets no hint of which type a picture means, and a test cannot find a particular button except by its position. Each button should carry a name and tooltip that give the type's short code and a plain description, such as "SD OIRH - Single door, Open In Right Hung". Each name must be unique, and clicking a button must still pick its type and accept the dialog.

As far as I can tell, CDoorSelectDlg builds one QToolButton per door type, CDoorOrderObject::kDoorTypes of them, probably in a loop over the type number. It shows only the picture, and a click records the type for type() and accepts the dialog. None of the buttons has an accessible name, a tooltip or an object name. So assistive technology, hover help and tests all have nothing to go on.

The types seem to fall into four families of four: single door, single door with mid rail, double door, and double door with mid rail (SD, SDM, DD, DDM). Within each family come open in right hung, open in left hung, open out right hung and open out left hung. That gives type 1 as SD OIRH, 6 as SDM OILH, 11 as DD OORH, 12 as DD OOLH and 16 as DDM OOLH. I want to build the label from the type number, using the family and opening parts, inside the same loop that makes the buttons. The accessible name and the tooltip should share one string so they cannot drift apart. I also want a stable object name that encodes the type number, so a test can look a button up directly. I could put text on the buttons instead, but that would change how the grid of pictures looks. Naming them changes nothing visible except the hover tip.

The test should check several things. There must be exactly kDoorTypes buttons, and all their names must be distinct. It should look up the corner cases (1, 6, 11 and 16) by object name and compare both the accessible name and the tooltip against the full expected text. It should save a screenshot of the dialog with the shared shot helper. Finally, it should find the "DD OOLH" button by its accessible name alone, click it, and confirm that type() is 12 and the result is Accepted. That last step proves the name really points at the type it describes.